When a PDF is certified and its certification forbids changes, a run ends with a result code that the German result summary has no text for. Users cannot tell why sealing failed. They should see a clear message that the document is certified and allows no changes.

ResultText maps qseal result codes to German explanations. It already covers the PDF ambiguity errors (references, xref syntax, /DSS) and the local codes kSourceUnreadable, kConvertFailed and kNotReached. A newly introduced code for certified documents that disallow modification has no case. It probably falls through to whatever default the switch returns, so the user gets a generic or numeric answer instead of the actual reason. I add one case next to the other PDF errors, keeping the existing order and wording style.

The umlaut in "Änderungen" is written as the explicit UTF-8 escape \xC3\x84, so the text does not depend on how the source file's encoding is read. Before this works, the code constant has to exist in the qseal enum. I still need to check that the library really returns it for certified documents with no changes allowed. A test should pin down the exact string returned for that code, including the correctly encoded Ä.